The filter tests each carry their own private copy of the seeded random-picture helper, and the standard-filter tests also keep their own border-repeating window function. These are duplicates of what the shared filter reference header is meant to provide. Two test files generate random input byte-for-byte the same way through separately maintained code, so a fix to one can silently drift from the other. The tests should draw their random pictures and pixel windows from the one shared reference, with unchanged seeds and identical generated data, so every test keeps checking exactly what it checks today.

At present this test file defines, in its anonymous namespace, `filtersPicture`. It fills a `TmcmImage` of the requested size and format with bytes from a `std::mt19937` seeded by the caller, taking `rng() & 255` row by row across `w * BytesPerPixel()` bytes. Next to it sits `filtersWindow`, which gathers the n-by-n neighbourhood of one channel at (x, y). It clamps coordinates to the image edges, which repeats the border, and walks the window row by row. The kernels test file has `kernelsPicture`, whose body is the same loop. The shared `filterref` namespace already holds `Sample` and the plain-loop definitions that the benchmark also checks against, so it is the natural home for these helpers.

I'm moving the picture generator into the shared header as `filterref::RandomPicture`, with the same signature and the same loop. That keeps the seeds 3, 4, 5 and the kernels test's incrementing seed producing identical images, and none of the expected results shift. The header then needs `<random>`, and the two test files can drop their own `<random>` includes. I considered leaving each test with its own copy and just adding a comment. That is what let the duplication happen, so a single definition is better. The helper is `inline` in a header, so including it from several test translation units does not break the one-definition rule.

For the window, I'm calling `filterref::Window(in, x, y, c, n)` from `filtersWorst` instead of the local `filtersWindow`. Before I delete the local copy, I still need to check that the shared `Window` exists with that argument order. It also has to clamp at the border the same way and return values in the same row-major order. Order matters because the references for median, minimum and maximum may not care about it, but the kernel-style references certainly do. If `Window` differs in any of these, I'll align it rather than adapt the test. After the change, `<algorithm>` may still be needed in this file for `std::max`, and probably elsewhere for `std::clamp` in the remaining code, so I'll keep the includes that stay.

Nothing else in this file should change. The test bodies `MatchBruteForceReferences`, `GaussAndKernelsAgainstWeights` and `SeveralThreadsGiveTheBytesOfOne` keep their sizes, formats and thread loops, and only the call that builds their input changes name. The kernels test's call site switches to the shared name in the same way. Other test or benchmark files that may hold further copies of this generator need a look, and they can move over later.

No new test is needed. The existing tests already pin down the behaviour, provided they still pass with the same inputs. A passing run on both grey and colour, with one thread and with every core, shows the shared helpers reproduce the removed ones. If any expected value moved, it would point to a difference in generation or window order that I'd have to resolve in the header, not by loosening tolerances.